When `zubqr read` cannot open or decode a picture, or finds no code in it, it writes the file path into the message exactly as given. A path that contains a line break, a tab or another control character can split the message across lines, or move the cursor, clear the screen or retitle the terminal window. The verbose summary line prints the path the same way. The path should appear escaped and quoted in the style of the chosen message language, matching the other commands. "cannot write standard output" should also come out in Chinese when Chinese messages are selected.

Today `Read` builds its per-file errors by concatenating the raw `path` between quotation marks chosen with `Say`: “…” in Chinese and '…' in English. This happens for a folder, for a picture that `QImageReader` cannot read (the message ends with `ReaderError`), and for a picture in which `ReadSymbols` finds nothing. The verbose line on standard error also starts with the bare path. The file already has a `ForTerminal` helper that escapes C0 controls, DEL and the two-byte UTF-8 C1 range, and doubles backslashes. None of these path messages use it, so a path can still carry bytes that act on the terminal or break the one-line-per-error shape.

The other commands now quote and escape user text through shared `Quoted` and `Shown` helpers, probably declared in Messages.h, which Batch now includes. Encode uses `Quoted` for the output name and a bad colour, and `Shown` for scale and margin values. Compose passes the logo problem text through `Shown`. Keeping a private `ForTerminal` here would give the read command a second escaping routine that can drift from the shared one. So I am deleting it and using the shared helpers. I still need to check that no other call to `ForTerminal` remains in this file. If one does, for example on decoded text written to the terminal, it should move to `Shown`. I should also confirm that `Shown` escapes the same set of characters, so nothing is lost.

For the messages that quote the path, `Quoted(path)` replaces the hand-placed marks. That means the Chinese strings lose their “ and ” and the English strings lose their apostrophes. "cannot read '" becomes "cannot read ", the folder suffix becomes ": it is a folder", and the reader error is joined with ": ". In the no-code message the English trailing part becomes an empty string, because the closing quote now comes from `Quoted`. The Chinese message keeps its order, with the path between 在 and 中没有找到二维码. The verbose line is not a sentence about the path, so it gets `Shown(path)` with no quotes.

The final failure, when `std::cout` is in a bad state or `StandardOutputClosed()` reports a closed stream, still writes an English-only message. I am wrapping it in `Say` with a Chinese wording so it follows the selected language like the rest of the command.

Edge cases to watch: a path that itself contains a quotation mark or apostrophe should still read unambiguously, which depends on how `Quoted` escapes it. Non-ASCII but printable names, such as Chinese file names, must pass through unchanged, as `ForTerminal` left them. A lone 0xc2 byte at the end of a path must not make the escaping read past the end. The `kMaxPictureInput` limit and the rest of the reading path do not change.

Tests should cover each message with a path containing a newline and an escape byte, in both languages. Each should come out on one line with visible escapes and the language's own quotation marks. The cases are a folder, an unreadable file, a picture with no code, and the verbose summary line. A plain ASCII and a plain Chinese file name should appear unaltered apart from the quotes. With standard output closed and Chinese messages selected, the final error should appear in Chinese and the exit status should stay `kFailed`.